An exported workbook carries a fingerprint of the recording, but it is the chain's hash from just before the export. The export event, with the file's hash, is only appended afterwards, so the file never vouches for its own place in the chain, and other entries can land in between. I want every export to be an event of the recording it writes out. An .xlsx should carry the fingerprint of the chain up to and including that event, and other formats should be covered by their SHA-256 in the event. With this, a file and its chain entry can be checked against each other.

Today the core asks for `exportProperties`. That flushes and returns the properties of `rec_` as written so far, so the workbook embeds the hash of the last entry before the export. Later, `onExported` appends an "export" event with the absolute path, a format guessed from the suffix by `formatOf`, the row count and `fileSha256`. The fingerprint in the file therefore names a point before its own event. Anything the receive tick or an outside event appends between the flush and `onExported` also sits between the file's anchor and the event that describes it. The file and its entry are two loosely related things instead of one.

I want the export to become one operation: write the file and append its event, with nothing else entering the chain in between. So I replace the `exportProperties` hook with `anchoredExport`, which hands the file, the row count and a properties writer to a new `Recorder::writeAnchored`. `onExported` then stops logging anything. The event is already in the chain, so it only sets the cause and ends the recording with `endhow::kExport` as before. The event body comes from `fileEvent`, and the file helpers (`fileSha256`, `osUser`, and the format logic) move out of this file's anonymous namespace into shared headers. Those headers probably include `RecordIdentity.h` and `AnchoredFile.h`, because the store-side path needs them too.

`writeAnchored` has three cases. If the id names a stored recording that is not the live one, I defer to the store's own `::writeAnchored`. I refuse while `backlog_` is non-empty, because that recording's last entries have not reached the store yet. If nothing is on disk yet (not active, or `rec_.id == 0`), there is no anchor to give. The file is written with an empty `Anchor`, then the event follows with the file's SHA-256 and is flushed. The live case is the interesting one. I flush, then predict the chain: start from genesis or `rec_.lastHash` and link over whatever is still in `pending_`. The event's sequence is the next one. For a file that `carriesFingerprint`, I link the compact event body at that sequence, and that hash is the fingerprint written into the file. This only holds if the store computes hashes with the same formula at commit. The store's `commit` now computes `e.hash` itself, and its `expectEntries` check refuses if the recording was written to meanwhile.

While the file is being written, the tick can still fire. I add `holding_` and `held_`: `appendBody` parks entries in `held_` without advancing `nextSeq_`. After the write, the event is appended first, then the held entries in order, so sequence numbers still match. If the write fails, no event is appended, but the held entries are still released so nothing is lost. Files that carry no fingerprint get their sha256 inserted after writing, and the store indexes such events in its anchor table.

Separately, `begin` now puts `identity::of(rec_)` under "recording" in the first event. The store adds the ledger link to that first entry inside its transaction, so two programs never name the same predecessor. `osUser` comes from `identity` now.

Tests should pin these down. The custom property in an exported .xlsx must equal the hash of the export event entry itself, and that entry's body must contain the export event. For the PDF report, the intact verdict printed in it should match the last fingerprint `tq800-log --verify` reports, since the report's own event is now the last. I would also check that an entry arriving during the write comes after the export event, and that an export before the recording reaches the store carries a sha256 and no anchor.